When the new-year screen refuses a folder name because it contains a forbidden character, the warning it shows offers only an OK button. The notice should instead be a warning whose single button is はい. Scripted tests and console runs must handle that one-button prompt correctly.

Today TShinnendo::run calls Prompt::warning for the bad-path refusal, and that goes through message with Buttons::Ok, so the box shows OK. The prompt layer only knows Ok, OkCancel, YesNo and YesNoCancel, so no combination yields a lone はい. Reusing YesNo would add an いいえ that means nothing here, since the screen returns either way. So I'm adding a Buttons::Yes kind and a Prompt::warningYes helper beside warning and error, passing Icon::Warning with Answer::Yes as the default.

Every backend has to understand the new kind. In the console backend, message currently returns No for anything that isn't Ok, so a Yes box needs an explicit Answer::Yes. The widget backend needs a はい button and should fall back to Yes when the box is closed. The scripted prompt should treat the new kind like Ok: a one-button notice that consumes a queued Yes if one is waiting. The test should type "20*5", click Button1, and check that the last box shown has Buttons::Yes and Icon::Warning, following the confirm message.